When an operation can't do its work, for example AdaptiveMeanFilter with its lookup tables missing, it ends as if it had completed. The result keeps a plain title, and the filter thread doesn't count the run as terminated. Such runs should be titled and reported exactly like runs the user stopped.

Today AdaptiveMeanFilter::OperationItself shows "Oblom" when LoadTables fails, calls OperationTerminated itself and returns. Execute only checks the caller's terminated flag. That flag is false, so Execute goes on to treat the run as finished: it titles the result normally and calls OperationFinished as well. FilterThread::Body likewise sets WasTerminated from Terminated and Failed alone. The operation cannot touch the flag, because it gets it as const and it belongs to the caller. It needs its own way to say "this run stopped". I'll give acOperation a protected StopRun that sets a private flag, plus a public StoppedItself getter. Execute clears the flag before each run and treats it like the terminate flag. FilterThread ORs it in, so a failed run still wins.

The tests should check several things for an operation that gives up. The title ends in "(Terminated!)", OperationTerminated is called exactly once and OperationFinished never is, and PercentDone stays below 100. The caller's flag should stay false. A later normal run on the same object must clear the state, giving the usual title and a finish call.